The program-window test carries its own private copies of test plumbing that other UI tests also need: a depth-first search for a child component, a synthetic left click in a component's centre, a list of the windows on the desktop, and a fixture that installs the app's look and feel for each test and removes it afterwards. The same code already exists, in nearly the same form, in other test files, so fixes have to be made several times and the copies can drift apart. These tests should share one version of that plumbing while keeping their behaviour exactly as it is today.

Right now `Openers` in this test has its own static template `find<T>`, which walks the children depth first with a predicate that is required. `clickKordan6` builds two `juce::MouseEvent`s by hand at the button's centre, carrying the left-button modifier, and calls `mouseDown` and then `mouseUp` directly on the component. A free function, `windowsOnTheDesktop`, returns every component on the desktop. The `ProgramWindow` fixture derives from `TestWithParam` and installs a `TNLookAndFeel` member as the default look and feel in its constructor, then clears it in its destructor. The scene-on-the-display test has the same look-and-feel fixture, and the emulated Kordan 6 test support has its own `findComponent`, `click` and `windowsOnDesktop`.

I'm moving those three helpers into one shared header, `helpers/Components.h`, and using them here. I'm not promoting `Openers::find` instead, because the `findComponent` version is already the more general one. Its predicate is optional, which lets the audio-settings lookup drop its always-true lambda and become `findComponent<kordan2::AudioSettingsComponent> (settings)`. The Kordan 6 button lookup keeps its predicate unchanged: the caption has to match, and the enclosing `NamedPanel` has to be an `Identity` whose path is "Main/" plus the group. Both searches stay depth first and return the first match, so they find the same button as before.

The shared `click` builds its events the same way as the inline code did. It uses the main mouse source, the local centre, `leftButtonModifier`, the component as both event and originator, one click, and it calls `mouseDown` and `mouseUp` on the component itself rather than going through the peer. That matches the old comment about delivering events as the display does, so I'll keep that note at the call site. For the desktop walk I use `windowsOnDesktop<juce::Component>()`. The `dynamic_cast` to `Component` succeeds for every entry, so it lists exactly what the old function listed, in the desktop's order. That order matters, because the cleanup closes the newly opened windows in reverse.

For the fixture, I'm switching to `UiTest` from `ui/UiTest.h` combined with `::testing::WithParamInterface`, which is the usual gtest way to add parameters to a custom base class. I'm dropping the `ui/LookAndFeel.h` include along with the member. This only holds if `UiTest` installs the same `TNLookAndFeel` as default and clears it on teardown, and if it derives from `::testing::Test`. I still need to check both in that header, since the window drawing this test verifies depends on the look and feel. The scene test gets the same fixture change, so both parameterised display tests end up with a single setup.

The helpers live in `namespace sorvik::test`, so I need to make sure this file's unnamed namespace can see them. That means either it already sits inside that namespace or it has a using-directive, and I should confirm which. The emulated Kordan 6 support header also has to include the new header and drop its copies, or there will be two definitions of the same templates.

No new behaviour needs a test. The existing parameterised cases are the check. Each window case should still open, be found among the desktop components that satisfy `isOne`, be drawn, and be closed in the same order, with nothing left on the desktop afterwards. The Kordan 6 clicks should still reach the right strip's buttons, and the streaming settings should still open through the audio settings component.